The picture check reads a JPEG's Exif orientation with its own small TIFF parser. It finds the first directory, walks its entries and decodes both byte orders by hand. That is one more private reader of a format that an established Exif library already handles. It also means the check's verdict rests on code nobody else exercises. The orientation should come from a standard Exif library instead. Behaviour must not change: either byte order, only a SHORT value of 1 to 8 counts, and damaged or cut segments are still read within their bytes and ignored.

Today `exifOrientation` walks the JPEG markers until it finds an APP1 segment that starts with "Exif" and two zero bytes. It then hands the rest of that segment to `TiffView`. That class reads the "II" or "MM" header and the magic 42, follows the offset to the first directory, and loops over its twelve-byte entries. `holds` guards every read against the segment's end. When it meets tag 0x0112 it insists on type 3 and a count of at least 1, then takes the first two bytes of the value field. Only a value from 1 to 8 is returned; anything else gives 0.

It works, but it is a hand-written TIFF reader whose correctness depends entirely on its own bounds arithmetic. I would rather read Exif with libexif, which other tools already rely on, so there is less parsing of our own to trust. This fits the direction elsewhere in the checker too. `lintConfig` is moving to the viewer's own reader, which lets the separate cross-check against `ShowConfig` go.

The plan is to replace `TiffView` with a single function, `segmentOrientation`. It creates an `ExifData` held in a `unique_ptr` with `exif_data_unref` as the deleter, and returns 0 if creation fails. It loads exactly the segment's contents, from the "Exif" header to the segment end, and asks for `EXIF_TAG_ORIENTATION` in `EXIF_IFD_0`. Passing the size as `end - contents` keeps libexif inside the same bytes the old `holds` checks guarded. The call site becomes a single return. The `kOrientationTag`, `kShortType` and `kIfdEntrySize` constants disappear with the class. I keep `byteAt`, since the marker walk still uses it.

One trap is libexif's default `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`. With it on, libexif "fixes" loaded data to the standard, and an orientation stored as some other type could come out as a valid SHORT. The old code refused such an entry, and I want to keep that rule, because cameras write this tag as a SHORT. So I unset the option before loading. I then check `entry->format == EXIF_FORMAT_SHORT`, at least one component, and at least two bytes of data before calling `exif_get_short` with the data's byte order. The 1 to 8 range check stays as it was.

The build also has to link libexif. I still need to look at the build files and at how it is found on each platform.

For tests, the existing test that damaged Exif segments are read and ignored must keep passing under the new reader. I also want a case the old tests did not cover: a big-endian segment whose orientation is not the first entry, with a tag placed ahead of it. An orientation of 8 there should give the anticlockwise-turn warning. In the same run, a little-endian orientation of 1 should raise nothing. The `jpegWithExif` helper needs a `bigEndian` flag for this, with the matching "MM" header and byte order in `put16` and `put32`. It must also put a SHORT value in the first two bytes of its field rather than writing it as a 32-bit number. Otherwise the big-endian case would put the value in the wrong half of the field.